Tests and screenshot tooling cannot work with live GTK windows. There is no way to let the event loop handle queued work (realize, resize, redraw) without blocking in the full loop. There is also no way to read back what the screen actually shows of a window's client area. We need both so tests can drive a window, settle it, and check real on-screen pixels or save them as a PNG.

Today the only loop entry point is RunMessageLoop, which blocks until a quit or a keep_running callback says stop, and PostQuitMessage, which sets g_quit and wakes the loop with an idle source. A test that creates a window has nothing between those: it cannot process pending events without committing to a blocking loop. I'll add a non-blocking pump that calls g_main_context_iteration with may_block FALSE until nothing is dispatched. I'll cap it at 1000 iterations so a source that keeps re-arming itself can't hang the caller.

For capture, I go from NativeContainer (the GtkFixed, I assume) to its toplevel's GdkWindow and use gdk_pixbuf_get_from_window over the client size. I return null when there's no container, no GdkWindow, a non-positive size, or a failed grab. That covers the "not on screen" case. Surface needs a way to take the pixbuf. I'll add DrawPixbuf taking a void* so the painter header stays free of GDK, painting with CAIRO_OPERATOR_SOURCE so alpha replaces rather than blends. One thing to check is whether the client area really starts at 0,0 of the toplevel's GdkWindow when a menu bar or decorations are present. Tests should check the null cases, and that a window filled with a known colour comes back with that colour from PixelAt after pumping.